Every time the engine restarts its ODBC environment, which happens after every 1000 rows, the driver manager unloads the driver and its installer library and then loads them again. This repeated reload costs time. It also means anything the driver keeps for its own lifetime can no longer be attributed to it, so per-process memory reports become noisy. The drivers configured in the machine's data-source folder, and the installer library, should load once and stay loaded for the life of the process.

At the moment, UseMachineDataSources only points the driver manager at the machine root's odbc folder through environment variables such as ODBCINI, set with SetIfDifferent. Nothing keeps a driver alive across environments. When the last environment is freed, the driver manager dlcloses the driver, and the restart every 1000 rows reopens it. The fix I want is to take an extra reference with RTLD_NODELETE on each driver library, so that the driver manager's dlclose no longer unmaps it. The alternative of keeping a long-lived environment handle would pull the engine's restart logic into this file, so I am not taking that route. The driver paths already sit in odbcinst.ini in the same folder. I can read its Driver= lines with the existing Trim and SameName helpers, the same way the rest of the file reads its ini files. libodbcinst.so.2 gets the same treatment once, through a function-local static.

On edge cases: I skip relative paths, because their meaning depends on dlopen's search path rather than on what the driver manager would resolve. I skip empty values. A static set avoids re-opening a library that is already pinned when UseMachineDataSources runs again. A failed dlopen is left out of the set so a later call can retry. A missing odbcinst.ini just yields no lines. A test should check that after freeing and reallocating the environment, the driver stays mapped (dladdr or /proc/self/maps), and that calling this twice does not leave duplicate handles.